Loopy propagation (the HLBP algorithm for hybrid networks) sometimes produces beliefs that are plainly wrong on a simple Gaussian chain. With X0 = Normal(0, 1), each later node Normal of its parent with variance 1, and X3 observed at 1, some seeds end with X0 centred near -36, which is outside its declared range of [-18, 18]. Other seeds end with no sample of X0 at all. The posterior means should be 1/4, 1/2 and 3/4, with variances 3/4, 1 and 3/4. Loopy propagation should give estimates close to these on every seed, and its messages should stay within each node's range.

Here is what SendLambdaMessages does now. For each parent p, it draws messageDraws values from the current message q. Each draw is weighted by the inner-sample average divided by DrawProbabilityUnder(q), and is added to a target that is then fitted. Nothing checks whether the value drawn for a continuous parent lies in that parent's range. Out in the tail of q, where its density is tiny, the 1/q factor becomes very large. One such draw can outweigh all the others. The EM fit then places the message around that stray point, and the next pass inherits it. That matches the symptom of X0 settling near -36, or losing every sample once the message sits entirely off the range.

The message is a likelihood over the values the parent can actually take, so a value outside the range carries no information. The direct fix is this: when p is continuous and its value fails InRange, add the sample to the target with weight zero and move to the next draw. I considered clipping or capping the 1/q weight. That would still put mass at points the node can never take, and any cap would be arbitrary. I also considered skipping the draw entirely, without adding anything. Adding a zero-weight sample is better because it keeps the target's sample count aligned with messageDraws, which the fit probably expects. AddSample can still fail, so its error has to feed outOfMemory the same way the other calls do.

Other draws should follow the same rule: beliefs, pi messages, and the inner draws of lambda messages. A value outside the range should weigh nothing there too. DrawWithLambda returning a zero weight for such values probably covers those cases, but I still need to check it, and a part test on a Normal(0, 1) node restricted to [-1, 1] should pin it down. About a third of draws land outside that range.

The main test builds the four-node chain. The ranges grow with depth (10 + 8·sqrt(i+1)), so X0's range is about [-18, 18]. It uses 1,000 samples and runs seeds 1 to 20 with HLBP. For each of X0 to X2, it asserts that the mean is within one posterior standard deviation and that the variance is within a factor of three. Seed 1 is one of the seeds the test runs. I also want a benchmark of UpdateBeliefs at 125,000 and 1,000,000 samples, to confirm that the time scales roughly linearly.